When the record spool holds only a line cut short by a crash and the database takes rows at start, the file should be removed at start. That way the next start finds nothing and does not log "last line cut short" a second time.

The spool tests already cover a torn line behind complete rows and a torn line while the database keeps failing. They do not cover a spool that is nothing but a torn line while the database accepts rows. In that case there are probably no complete lines to replay, and the start may skip the step that removes the spool. If so, the file stays, and every later start reports "last line cut short" again. I need to check the start path and make sure it removes the file whenever everything readable has been stored, even when nothing readable was there.

The test writes Torn(Lines({Finish(1)})[0]) as the whole spool. It then runs Start and Stop on a fresh store twice. After each run it expects SpoolFile() to be gone. At the end it expects exactly one log line containing "last line cut short". Running twice is what shows that a leftover file would produce the note a second time.